When a location change is saved, the code also opens the printouts window right inside the retried save. If opening that window fails, it is treated as a failed save, and the user may be offered a retry that writes the same change again. The hourglass cursor may also stay up while the window is open. The printouts window should open only after the save has truly succeeded, and its failure should never repeat the save.

Right now `ZapiszClick` passes `ZapiszPonawiajac` a lambda that sets up a `Klepsydra`, calls `ZapiszZmianeMiejsca`, sets `poprzednie_ = nowe` and, if `chkOknoWydruki` is ticked, runs `TFormWydruki` through `WindowRegistry`. Everything in that lambda counts as "the save". So an exception from opening the printouts window reaches the retry handling, and the comment says the user may then try again. That would call `ZapiszZmianeMiejsca` a second time for a change already written. The window also opens while the `Klepsydra` local is still in scope, so the hourglass probably stays up during it. The same mixing exists in `TFormWykPrzegladu::WykonajClick`, where the requery moves out after `if (!zapisano)`, so I am following that pattern.

I want the lambda to hold only the database write. I keep the `bool` that `ZapiszPonawiajac` returns and return early if it is false. Only after a real success do I set `poprzednie_` and open the printouts window. I name the error lambda `bladZapisu` so I can reuse it: the window call gets its own try/catch and shows the same message box, with no retry. If the user gives up retrying, `poprzednie_` stays as it was and no window opens. A test should make the window launch throw and check that the save ran only once with no retry prompt. It should also check that a save that fails and is not retried leaves `poprzednie_` unchanged and opens no window.